Zipping many files, or one large file, uses only one processor core, so big archives are slow to build. The writer should compress on several threads. By default it should use as many as the process may actually run on, respecting affinity limits such as taskset or job-object masks. The worker threads should not starve the rest of the machine.

This header is the platform layer. It offers things like ExecutableFolder and LastWriteDosTime, but it has nothing about threads. The zip writer is about to gain a pipeline of compression workers. When its thread setting is zero or less, it needs a default count, and std::thread::hardware_concurrency is the wrong source because it ignores affinity. A process pinned to one core would start many workers for nothing. So I am declaring UsableProcessorCount. On Windows it counts the bits of GetProcessAffinityMask. On Linux it uses CPU_COUNT over sched_getaffinity. Either way it falls back to the online or active processor count and never returns less than 1.

I am also declaring LowerThreadPriority so that workers can yield to other programs. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the nice value of this thread alone by five, using the gettid thread id and capping at 19. Other POSIX systems would lower the whole process that way, so there it returns false and does nothing, and callers must treat false as harmless. Tests should check that the count is at least 1 and does not exceed the affinity mask under taskset. They should also check that lowering priority on Linux leaves other threads' nice values unchanged.